Start-up writes its log lines through a process-wide static logger, so the application log file cannot be replaced or checked in tests. Start-up should log to a logger instance handed in by the program, just like its single-instance manager and API service.

ApplicationStartup already receives SingleInstanceManager and ApiService by reference, but every log line goes through the statics on AppLogger: initialize, log and logFilePath. The program objects now build an AppLogger from the known folders and pass it to the instance manager and to StartupRegistration. So start-up should take the same instance as its first constructor argument and keep it as a reference member. Otherwise two loggers would end up writing to one file, and a test could not use its own folders.

run() copies what it needs into locals before the first suspension, because the object may be gone after a co_await. For the same reason I capture the logger as a plain pointer, just like the other process-wide references. It does not go through self. The static bringRunningInstanceToFront gets the logger as a parameter too. The header only needs a forward declaration. A test should build the logger over fake known folders and check that the start-up lines land in that logger's file.